Writing the XML reference manual is slow on large operator lists, because every operator file is produced and saved one after the other on a single thread. Producing the operator files should use more than one core so the step finishes sooner. The result must not change: the same files with the same contents, and the same warnings in the same order as a single-threaded run. A failure in one operator's file must still end the run cleanly, with the warnings of earlier files reported first. Short operator lists should not pay any threading overhead.

Today write_reference_manual, in the "xml" format, loops over pages and calls save_xml_file(op->name + ".xml", operator_file_xml(run, *op)) for each operator in turn. Each operator_file_xml call only reads the ManualRun and the operator model, so the texts are independent of each other. That makes building them the part worth spreading over threads. Saving them and reporting their messages is what has to stay in order.

I keep file creation and reporting on the calling thread. A small worker pool pulls the next page index under a mutex, builds that page's text outside the lock, and stores the text together with its warnings or a captured exception in a per-page slot. The calling thread takes the slots strictly by index, waiting on a condition variable until each is done. It reports the warnings, rethrows a failure if there is one, and otherwise saves the file. Workers may run at most 32 pages ahead of what has been taken, so memory stays bounded. The obvious alternative is to let each worker save its own file and report directly. That would interleave messages and reorder file creation, so I rejected it.

Warnings are the awkward part. The writers call report_warning directly, which would print from the worker threads in whatever order they run. So the writer files switch to a manual_warning that either reports at once or, after collect_manual_warnings(&sink) on the current thread, appends the formatted message to that sink. A worker turns collection on around each page and off again afterwards. The sequential path never turns it on, so it behaves as before. Every report_warning call reachable from operator_file_xml needs to move over. I see the markup scanner and write_summary, and the rest still need a look.

Shared state read lazily by the workers needs care. The index-topic table is loaded on first use, and loading it probably announces itself. So before starting workers I do one keyword_lookup with settings().doc_language on the calling thread, for the first page that has an "id" keyword. That keeps the announcement where it was and gets the load done before any worker needs it. The handle-type name index is a function-local static, so its initialisation is already thread-safe. Since every signature parameter hits it, I switch it to a hashed map keyed by string_view. Other lazily filled caches on this path probably still need checking.

On edge cases: the thread count is min(2, pages.size() / 8), so fewer than 8 pages run exactly the old loop with no threads. If a page's writer throws, the calling thread reports that page's collected warnings, stops the workers, and rethrows. A file that cannot be written probably ends the process via exit from inside save_xml_file. To make sure the threads are joined before static destruction, I register an atexit handler once that stops whatever workers are running. Workers also call leave_ending_signals_to_main_thread and check run_is_ending before taking another page, so they do not start new work once the run is ending. The destructor calls stop as well, and stop tolerates being called twice because it only joins joinable threads.

Tests should compare a large operator list written now against the single-threaded output: byte-identical files, and identical warning text and order. A list just under and just over the 8-page threshold should cover both paths. Another test should make one middle page fail and check that the earlier pages' files and warnings appear and the exception propagates. A last one should check that an unwritable output file ends the run without hanging or crashing on the worker threads.